The face-redraw test changes the background colour through its own helper, which releases the five face images and calls NumsPaint and DrawClock directly. That copies what the app does on a colour change instead of testing it. The test should go through the app's real colour-change path, so that a regression there is caught and the check that GDI+ stays unloaded covers real behaviour.

Right now the fixture has a RedrawFace(colour_index) helper. It loops over kFaceImages calling kit::ReleaseControl on kWinMain, then calls NumsPaint and DrawClock. The test calls it with 3 for blue, checks that the top-left pixel of Image_1 equals ColourNumber(BackgroundColour(3)), then calls it with 1 to go back to red and compares every face image pixel for pixel, and also expects GDI+ not to be loaded. The weakness is that the helper is my own copy of the colour-change steps. If the real handler drifts from it (a different release order, a missed image, a call that loads GDI+), the test still passes. The app's colour change is ChangeFon, probably declared in app/background.h, so I call ChangeFon(3) and ChangeFon(1) directly and drop the helper.

With the helper gone, the test no longer calls kit::ReleaseControl, so the kit/window.h include can go and app/background.h comes in. The assertions stay as they are: the blue corner pixel, pixel-for-pixel equality after returning to red, and GdiplusLoaded being false. Those now check the real path. I still need to confirm that ChangeFon does its own release and redraw of all five images, because the blue check depends on Image_1 being repainted.